Writing large JSON answers costs too much memory and copying. The encoder's body string keeps doubling as it grows, and the finished text is then copied again into the response. Callers that know roughly how big an answer will be should be able to build it in one buffer. The finished text should then pass to the writer without another copy.

WriteJSON builds its body in a local std::string through JsonWriter. It appends the newline, sets Content-Type, and calls w.Write(body). Without a reservation, a large answer grows by repeated reallocation, and each step copies the text into a buffer twice as large. Write then copies the whole thing once more. Now that answers are held in memory until sent and counted against max_answer_bytes, these extra copies matter more for big list responses.

I'll add a trailing size_t size_hint that defaults to 0, so existing callers compile unchanged, and reserve it on the body before encoding. A hint of 0 reserves nothing. A hint that is too small only means growth resumes past it. I'll also hand the body over with WriteOwned(std::move(body)). The error path that answers 500 "internal" when encoding fails is unchanged. The header comment should say what the hint means. Callers that can estimate their size, such as vector listings, probably want to pass a hint, and those still need a look. A test should check that output is byte-identical with and without a hint, including the trailing newline and the 500 fallback.